The runtime-search benchmarks no longer build. The Windows and POSIX discovery searches have been renamed and reorganised. Their constructors now need a trace, the PATH stages have new names, and the old headers and the platform directory-access entry point this file used are gone. I want the three complexity benchmarks to compile again and to keep measuring the same work: the Windows Path scan, one registry family with no usable homes, and the real-filesystem scan of a long PATH. Without them, regressions in how these scans grow with input size would go unnoticed.

Today the file includes the directory_search and registry_search headers and the platform system_access header. PathWithoutHomes and FamilyWithoutHomes build a RegistryRuntimeSearch from a FakeMachine and a FakeRegistry on each iteration. They call searchPathVariable or searchRegistryFamily(u"JDK"), clearing machine.probes first. RealPathWithoutHomes sets PATH to a long list of nonexistent directories and runs DirectoryRuntimeSearch(platform::directoryAccess()).searchPathVariable(). None of these names survive the reorganisation. The Windows class is now WindowsRuntimeSearch, taking a machine, a registry and a platform::Trace. Its Path stage is searchPathEntries, and its results are RuntimeHome values rather than strings.

For the two fake benchmarks, the fix is to switch to the windows_search header and hold a local platform::Trace that stays off. The reworked registry test keeps a default-constructed Trace marked as off, so I'll do the same here. Tracing should not show up in the timings. I'll still construct the search inside the loop, as the code does now, so each iteration measures the same work as before. DoNotOptimize accepts the new return type unchanged, and the Arg values and complexity settings stay as they are.

The real-PATH benchmark needs the POSIX equivalent, PosixRuntimeSearch, which probably takes a machine and a trace the same way. No platform::directoryAccess() is left to pass. I'd rather not rebuild a real machine and a trace in every test file, so I'll use a test::RealSystem helper from tests/support that bundles both. Its exact members still need a check against this call. On POSIX the stage that walks PATH looking for java is searchJavaOnPath. I'll create the RealSystem after the setenv call, so that even a machine that snapshots its environment at construction sees the long PATH.

To verify, the benchmark target should compile and link against the new headers. Each benchmark should still report a fitted complexity over the same 1000, 2000 and 5000 arguments. Every case should also still return no runtime, since none of the homes exist, which keeps the full scan as the thing being timed.